When a data file's backup fails because every backup folder name is already taken by another user, the converter ends the file with a next step guessed from the errno. That step is generic or wrong. The person should be told what actually helps in that case.

Today RunConvertFile picks the next step for a failed backup only from the error code. ENOSPC means free space, EALREADY means run again to put back, and EACCES, EPERM or EROFS means a writable folder. The backup itself can know more than its errno. When own_backup_folder finds every folder name held by another user, it can say exactly what to do, but that knowledge never reaches this spot. So I have the backup record its own step: Next() returns the step own_backup_folder fills in. It is reset at the start of each Backup, so a stale step can't leak into the next file.

Here I have to read that step before ctx.backups.clear(), because clearing destroys the backup objects. Then I let a known step override the errno-based guess. The override only applies when the NextStep is truthy, so the existing mappings stay as they are whenever the backup has nothing better. A test should pin down that the "all names taken" failure ends the file with the backup's step rather than the errno one. It should also check that ENOSPC still gives the free-space step when no step is known.